When an item or customer is renamed in QuickBooks to a name that ends in a blank and three digits, such as "CABLE 500", the rename apparently never reaches the store's code or name. It seems to be taken for the program's own numbered name and left out. Only the names the program actually makes should be treated that way: " 001" to " 010", and only while QuickBooks holds the plain name for another record. Any other such name is a real edit made by the user and should reach the store, whichever side wins conflicts.

As I understand the current text-form check, it recognises a numbered name purely by its shape: the store's text, or its shortened form, followed by a blank and three digits. Such a value is probably treated as a form of the store's text and kept out of the updates. That is too broad. The program numbers a name only when the plain name is taken, and only up to ten. So "CABLE 500", "CABLE 250", "CABLE 011" and "CABLE 000" can only be renames. "CABLE 001" is also a rename when no other record holds "CABLE".

I want two separate questions. The first is whether the value has the program's numbered shape at all. That means the suffix is 001 to 010 and the prefix matches the store's text as QuickBooks keeps it, compared without regard to case, so "cable 007" counts. For a 38-character code, the prefix is cut so that it and the suffix fit the 31-character item name, as in "TRAVEL-MUG-STAINLESS-INSULA 003". The second question is whether QuickBooks holds the plain name for another record. That plain name is the store's text cut to the item-name limit. The shortened-form check asks this through a callback, and only when the shape test passes. This avoids a lookup for every value.

A pattern-only rule would still misread a user's rename to "CABLE 001". Always asking would query QuickBooks needlessly. The connection needs a hook for the name-held check, scoped to a customer or item and excluding the record's own ListID. It also needs record-level tests for items and customers under both conflict resolutions. The unit test should fix the full table of cases. It should also check that the callback receives exactly the plain text cut to 31 characters when the shape matches, and is never asked otherwise.